The non-pretty path of `CollectionWriter::writeCollection` streams every record inline, so the record loop with its flushing and reserving sits in the middle of the wrapper's start and end tags. That makes the method hard to follow. I want the record streaming separated out, so the method reads as start tag, records, end tag. Output must stay byte-for-byte the same, and a write failure must still stop before the closing tag and `finish()`.

In the non-pretty branch, `writeCollection` appends the start tag and then loops over `collection.records`. Each record is serialized into a reused `chunk` through an `XmlTextSink` with indent 2, then appended. When `m_output` is set, the loop calls `flushLines()` once `m_out.size() >= kPieceSize` and returns on `m_outputFailed`. With no output, it reserves `m_out.size() * (records.size() + 1)` after the first record. After the loop come the closing `</` tag, the trailing "\r\n" and `finish()`. I'll move the loop, unchanged, into its own private member `writeRecords` and declare it in the header next to `writeCollection`.

The catch is the early `return` inside the loop. Once the loop lives in a helper, that return only leaves the helper. So the caller has to test `m_outputFailed` again and return, or it would write the end tag and call `finish()` on a failed stream. Since the class already tracks failure in that flag, I'll read it instead of making the helper return a bool. One small shift: the caller now checks the flag even when there are no records. That probably only matters if the flag can already be set before the records start, so it needs a look. Tests should compare output before and after for both streamed and in-memory writing, including an empty collection. They should also confirm that a failed flush leaves out the closing tag and skips `finish()`.